Several GUI test fixtures each define their own private helpers for turning a fraction of the label into a view point and for driving a mouse drag or click in the view. The copies have drifted: some use eight moves, one uses six, and all of them truncate the point while the shared base fixture already rounds it. Tests can sample a pixel through one mapping and paint through another. The goal is a single shared way to stroke and click on the label, with one point mapping used everywhere, and tests that keep passing unchanged.

The raster tool fixture carries its own `ClientOf`, which takes the view's `LabelViewLayout` and computes `OriginX() + (fx * W + 0.5f) * appliedZoom` (and the same for y), then casts the result to int. On top of it sit a `Mouse` wrapper that only forwards to `ViewMouse`, a `Stroke` that presses, moves eight times along the line and releases, a `Click`, and `At`, which reads a grab at a label fraction. The palette fixture has a near-copy, and the caps-lock fixture has a `Drag` that differs only in making six moves instead of eight.

The base `ShellTest` already offers `LabelAt`, described as the viewport point of a fraction of the current label, rounded. It goes through `std::lround` where the local copies cast and truncate. Two mappings for the same question is the real problem: a sample taken through one can land a pixel away from a gesture made through the other, and every new fixture gets a chance to copy the helper again with a small difference. Because `ViewMouse` already lives in the base, the gesture helpers belong there too.

I plan to add a stroke and a click to `ShellTest`, both built on `LabelAt`. The stroke takes the number of moves as a parameter that defaults to eight, which keeps the raster and palette tests issuing the same events as before. The caps-lock fixture passes six so its drags behave as they did. The `Mouse` wrapper goes away, since it added nothing over `ViewMouse`. `At` stays local to each fixture because it is a one-line convenience, but it now reads the grab at `LabelAt`, so sampling and painting share one mapping. I considered keeping `ClientOf` and only moving the gestures, but that would leave the truncating mapping alive next to the rounding one, which is exactly the inconsistency I want gone.

The one behavioural shift is rounding instead of truncating, so a given fraction can now resolve to a view point one pixel further right or down. The raster tests sample well inside strokes and fills, at points like 0.5, 0.35 or 0.6 of the label, so a single pixel should not change what colour they see. The palette fixture's `DarkRows` counts dark pixels between two rounded rows. Each of its ends moves by at most one pixel, so the count should at most shift by one. I still need to check its thresholds against that. The caps-lock test compares outline offsets with a tolerance of 2, which absorbs a one-pixel start or end.

Besides this file, the palette fixture needs its copies deleted and its calls, including the bounds in `DarkRows`, moved to `LabelAt`. The caps-lock fixture's `Drag` call sites switch to the shared stroke with six moves, and its direct `ClientOf` pixel reads move to `LabelAt`. I should search for any other fixture that still defines `ClientOf`, `Stroke` or `Drag` in this way.

No new test is needed, because the existing ones are the check. Brushes, the palette pane, the paint can and eraser, rectangle selection, arrow-key nudges, the pen's eraser end and the stored-block variants should all keep their colour expectations and their undo-step expectations. That shows the shared gestures still produce one press, the same moves and one release, landing where the samples look.